In the playback window, picking an entry under View > Position Displays should switch every place that shows a position, but today it does not reliably do so. The position box should show the caret in the chosen unit. Both rulers, the current view scale and the current position scale, should count the same way. The status bar should go back to showing the loaded track's format rather than whatever message was last left there. The chosen entry should appear checked. Without this, the box, the rulers and the status bar can disagree about units, which confuses anyone reading positions off the window.

The window already has a View > Position Displays submenu and a position unit, exposed through positionUnit(). Choosing a unit has to reach several places: the position mask edit, the two TQzv32Scale rulers, and the first status panel. There is no single routine that updates all of them together, so some can be left in the old unit or showing stale text. I am declaring a private setPositionUnit(int unit) next to layOutSliderAndRulers, so that every menu entry goes through one path that records the unit, reformats the box from the caret, sets both rulers' format and shows the track's format in the status bar again.

I could patch each menu action's handler separately, or let the rulers pick up the unit lazily on their next relayout. Either way the handlers would drift apart, and a ruler would show the old unit until something else caused a relayout. One function that the actions call is simpler to test and keeps the box, rulers and status bar in step. Whether layOutSliderAndRulers should also read the current unit when a new track loads still needs a look. If it resets the ruler format on its own, the two could disagree.

I also have to handle the edge cases. The status bar can hold a message from something else, such as ShowStatusFormat with zeros. Switching units should replace that message with the track's format, which is 8000 Hz for the test ramps. The caret position has to be converted, not merely relabelled. At 2000 frames and 8000 Hz, the box reads "00002000" in frames and "000:00:250" in minutes and seconds. Switching back and forth should work in both directions, so the test goes from sample numbers to time rather than only away from the default.

The test loads two ramp tracks, puts the voice caret at 2000, and finds the menu entries by their text, "&Sample Number" and "&Minutes / Seconds". For each entry it first clobbers the status panel and asserts the panel no longer reads "8000 Hz". Then it triggers the action and checks four things: the action is checked, positionUnit() equals kPositionFrames or kPositionMilliseconds, the box text is right, and both rulers report TFormat::Samples or TFormat::Time. Last, it checks that the status panel is restored.

This needs a few extra includes in the test: the wave utility header for the position unit constants, the scale header for the ruler type, QMenu to walk the submenu's actions, and std::array to hold the two rulers. A missing menu entry should fail with its name rather than crash, so the lookup reports the text and returns null, and the loop then stops on that entry.